The test sources do not follow one layout. In some files, such as the tests that feed untrusted input to the entry store, the opening brace of every function and test body sits on its own line, and long calls are wrapped at a narrow width. Other test files attach the brace and use a wider line. Mixed layout makes reviews noisy, because any later edit tends to reflow nearby code. I want every test file laid out the way the project's formatter lays it out, with no change at all to what the tests do.

In this fixture, the helper methods `SaveArgs` and `Refusal`, the free function `SetCell`, and every `TEST_F` open their body with a brace on a line of its own. Long expressions are broken early. Examples are the initializer list that `SaveArgs` returns, the list of bad entry numbers in `OnlyNumbersTheNumberingHandedOutAreSaved`, the vector of field/text pairs driving the non-UTF-8 loop, and the `stored` argument vector. The related test files have the same mix: column packets wrapped two fields to a line, `AppendRow` calls wrapped short, `Call` signatures split, and one-line bodies such as `Look` squeezed onto a single line. These files do not match the formatter's output, so each one keeps its own shape.

I won't fix this by hand. Hand-editing brings its own drift. I will run the project's formatter over the test sources so the result is reproducible and anyone can check it again. The formatter's settings probably call for attached braces and a line limit wide enough for the rejoined `Call` signature and the `EXPECT_EQ` on the "Janeiro/2024-ICMS" map label to fit on one line. Whatever those settings are, I take the output as it comes and don't adjust it afterwards.

Some results are worth checking because they don't look like simple joining. When a braced list still doesn't fit, the formatter either puts one element per line or packs and aligns them. The column packets and the `stored` vector go one per line. The `SaveArgs` return keeps two values per line with aligned padding. The range-for over field/text pairs breaks after the colon. The list of bad entry numbers breaks after the colon and then packs several strings per line. A short lambda in `Click` moves onto its own continuation line, while `Look` grows a full body. These shapes are odd but harmless, and keeping them means a later run leaves nothing to do.

The real risk in a mass reformat is touching content that only looks like whitespace. The non-UTF-8 tests depend on exact byte values. These are "A\xC3(", the 10,000 bytes of '\x80', the 100 bytes of '\xA0', and "00001\xFF"; the numbering test likewise depends on " 20240300001" with its leading space. The operator-name test depends on the accented "JOSÉ.ASSUNÇÃO" and its expected cut "JOSÉ.ASSUNÇÃ". I will confirm that every literal, the order of arguments in each vector, and the index list {0, 2, 3, 4, 5, 6, 7, 8, 9, 17} come out the same. Only layout should change.

Nothing else needs to change in production code, because this is about the tests' layout only. The other test files that share the fixture helpers, such as the fake RPC transport with its `Call` override, the `LinesPacket` and `TwoLines` builders, and the `Methods` fixture, need the same pass in the same step. Otherwise the mismatch just moves elsewhere. Any test sources I haven't reviewed probably need the pass as well, and I still need to check them.

No new test fits this change. What must hold is that every existing test, including the untrusted-input refusals and the "(aceito)" acceptances, behaves exactly as it did before. Afterwards, running the formatter again over these files should change nothing. If the build has a format check, it can enforce that from now on.